The source files do not follow one consistent layout. Namespace braces open on the same line, braced initializer lists have no inner spaces, short lambdas are squeezed onto one line, and trailing comments are padded into columns. Lines that run long are wrapped in different ways from file to file. The whole code base should be brought into one agreed style. This form dialog for age classes is one of those files. Behaviour must not change at all. The goal is that later diffs show only real changes and no mixed formatting noise.

This dialog file builds the age class form, fills the grid and handles keys, and all of it uses the older compact layout. `namespace obi {` opens on one line. Initializer lists are written tight, such as `{btnSpeichern, btnNeu, ...}` and `QVector<Altersklasse>{}`. The `hinweis` lambda sits on a single line. The comments after `wiederZeigen` and `liestGerade` are padded with extra spaces so they line up with the one after `pruefeGerade`. The other source files that belong with it are being brought to the same style: namespace braces on their own line, spaces inside braces, and lambda bodies on their own lines. This file has to match them, or it would stand out as the one left in the old form.

The need is purely about consistency, so I apply the style rules mechanically and do not hand-pick changes. I leave every line that is already correct alone. I don't rename anything, reorder statements or "improve" code while I'm in here. Mixing those into a layout change would make it hard to check that nothing else moved. The trailing comments lose their column padding and get a single space, because the new style does not align them. The long `tabelle_waehlen` call now breaks after the first argument and keeps the whole conditional on one line, not splitting it at the `:`.

The one spot that needs care is the `folge` array, because it sets the tab order through `QWidget::setTabOrder`. Reflowing it into new aligned columns changes where each name sits on the page. I check that the sequence still runs from grdSFL, edtAKID, cbMW and edtGEWT through the year fields, edtKATI, edtMSHD, edtRSTR, edtHGTM, edtHTG2, the three check boxes and edtTEXT, then to the six buttons ending with btnBeenden. The loop over `std::size(folge)` is untouched. The header labels passed to `setHorizontalHeaderLabels` also have to keep their order, because the item rows in `daten_lesen` are built in the same column order. Alignment in `daten_lesen` refers to columns 2 and 3, so any slip there would misplace data.

The other edge cases are small but real. `gelesen.value_or(QVector<Altersklasse> {})` still value-initialises an empty vector, so the added space means nothing to the compiler. The umlauts in literals like "ältester Jg." and "männlich/weiblich" must survive untouched, which means the file's encoding must stay as it is. The `std::initializer_list<QWidget *>` in `zustand_zeigen` keeps the same four widgets. Only the spacing inside its braces changes.

Beyond this file, the same style has to reach the other sources. That includes the command-line verb code and the age class data layer, where namespace braces, short lambdas, initializer lists and over-long lines are wrapped the same way. The style definition the tool reads probably needs a look too, so the settings are stored and repeatable and not applied once by hand.

Since nothing should behave differently, the existing tests are the check. The project must build cleanly, and the dialog tests should pass with no edits. That covers focus moves, the leave-check, the F4 lookup on edtGEWT and edtRSTR, and saving. A test that walks the tab chain through the form would pin down the order in `folge` directly. That is the one place where a careless reflow could quietly break behaviour.